The main window is locked to one fixed size and cannot be maximized, so it never gives more room. It should open at its classic size, allow that size as its least, and let the user resize or maximize it. The existing tests must keep working after the client area stops being the window's central widget.

Today the frame's client area, named "ClientArea", is itself the central widget of fixed size. The device-button test that checks the window keeps painting while the unit stays silent reaches it through form.centralWidget(). A timer calls update() on it, and an event filter that counts paints is installed on it. Once the window becomes resizable, the central widget will be a scroller wrapping the client area, and the scroller is named "ClientScroller". The test would then repaint and count the wrong widget, and the paints it wants to see probably would not reach the filter.

So I look the client area up by name with findChild<QWidget*>("ClientArea") once, hold it as a reference, and use it for both the update and the filter. Looking it up by name does not depend on how the client area is wrapped. The test should still pin down the same fact as before: paints keep arriving on the client area while Button4's request waits on a unit that gives no answer.